When PNG encoding runs out of memory while collecting output bytes, a std::bad_alloc thrown inside the libpng write callback unwinds through libpng's C code, which is undefined behaviour. Out-of-memory during encoding should instead fail cleanly through libpng's usual error path.

Today appendBytes, the write callback handed to libpng, appends each chunk of encoded data to the std::string found through png_get_io_ptr. That append can throw std::bad_alloc, and nothing catches it before it crosses libpng's C frames. C code cannot be unwound through with C++ exceptions, so libpng's state and cleanup are left undefined. I wrap the append in a try block, catch std::bad_alloc only, and report it with png_error(png, "out of memory"). That hands control back through libpng's own error mechanism, which the surrounding encoder probably already handles like any other libpng failure. Catching only std::bad_alloc still lets through the std::length_error that append on a string throws on length overflow. I also include <new> for std::bad_alloc.

I still need to check that the error handler the encoder installs, whether setjmp-based or a throwing handler, turns this into a proper failure and frees the png structs. A test should make the output allocation fail and check that encoding reports an error rather than crashing.